When the reports database fails to open, the program offers to set the file aside even if it only failed to read it: it might be locked, held by another program, protected, or on a failing disk. Such a file may be perfectly good. Only files actually read and found not to be ours should be offered for moving. Otherwise the user is told and the program closes, leaving the file alone.

When opening fails, OpenStorage already refuses to touch a folder or a stray log (FileState::Folder, FileState::StrayLog). It shows the description and returns nullptr. Every other state falls through to resolving folder / cDB::kDBName and offering to set the file aside. That includes states where nothing was actually read: a lock, a sharing violation, a permission error, an I/O failure. Moving the user's reports away on the strength of an access error is wrong.

I'd rather allow the known-bad states than block the unreadable ones. Only NotADatabase, NotReports and Damaged mean the program read the file and judged it. Anything else, including states added later, stops with the description plus a line saying the file stays as it was and the program will close. A test should pin that each of the three judged states still reaches the set-aside offer, and that a locked or unreadable file returns nullptr without moving anything.